The per-user runtime directory lookup currently lives inside the registered-message code, so other components that only need that directory (such as the hostlink socket code) have to include the registered-message header to reach it. The lookup should be its own small, shared piece with a clear home, and its behaviour should stay the same: the same environment variables, fallback path and privacy checks.

Today VarnexRuntimeDirectory sits in the registered-message source and is declared in its header. It picks VARNEX_RUNTIME_DIR, then ${XDG_RUNTIME_DIR}/varnex, then /tmp/varnex-<uid>, and trims trailing slashes while keeping a lone "/". It then creates the directory with mode 0700, tolerating EEXIST. It returns an empty string unless lstat shows a directory owned by geteuid with no group or other bits. Code that only wants this path, such as the hostlink side, pulls in RegisteredMessage.h for it. I'm moving the function, unchanged, into its own system/RuntimeDirectory unit. I'm dropping it from RegisteredMessage.h's exports rather than duplicating the logic, so there is one definition every caller shares.

The registered-message file then includes system/RuntimeDirectory.h and drops <cstdlib>, since getenv was only used by the moved function. It also drops <fcntl.h>, though I should confirm nothing else there uses it. Its own include switches to the "system/" prefix for consistency. The header comment should point to the new header rather than restating the fallback order. The callers that only needed the directory switch their include. I should still check that the other RegisteredMessage.h declarations need no extra includes once the runtime-directory declaration is gone. A test should pin down the fallback order and trailing-slash trimming, and the empty result for a group-readable directory, a symlink, or a directory owned by another user.